The land listing grid shows each row's short post time but never how old the listing is. A user cannot tell at a glance whether an entry is fresh or left over from yesterday, and since the grid is not reloaded often, anything relative would go stale anyway. I want each land row's title cell to also show a relative age such as "29分钟前", "23小时前" or "1天前". That age should keep up with the clock by itself, without reloading the rows. Rows a day old or more should be greyed across every cell, so old offers stop looking current.

Today the model's title cell carries the title plus a short time. `titleMarkup(title, shortTime)` escapes the title and adds the short time in a grey span. Nothing in the data roles knows what time it is now, so there is no age and no notion of an old row. To add that I need a source of "now". If I call the system clock inside `data()`, the view only learns about a change when it happens to repaint, and a test would depend on the real date. So the model takes an injectable clock, caches the value it reads, and only moves that cached `m_now` forward when the clock is set or on a refresh. Then "what the row said before" and "what it says now" are both computable, and that matters for reporting changes.

Without a clock the model should behave as it does today. The age role is empty and there is no foreground brush. Setting a clock updates `m_now`, starts a timer only for the land family, and reports a change over every row so the view repaints. The age itself comes from the listing's own time through a shared age helper. When the time field does not parse, as with "不详", the age is empty rather than a guess.

Refreshing is the part with real choices. Emitting `dataChanged` for the whole table every tick is simple, but most rows' words do not change from one minute to the next, and a full-table signal makes the view redo more than it needs to. So `refreshAges` compares the previous age text and stale flag with the new ones for each row. It emits one `dataChanged` per run of consecutive changed rows, spanning every column, because greying touches every cell and not just the title. A row with no time never changes, so it ends a run.

The title markup has to combine the short time and the age into one grey span. It keeps the spacing right when either part is empty and escapes both, since titles come from other users. The title role itself must stay the bare title, so the age is never folded into the data other code reads back. The timer interval gets a setter so a test can shorten it. The model also needs a stale role, for callers that want a plain flag, and it answers `Qt::ForegroundRole` with a grey brush on stale rows.

For the test I use a fixed clock at 2026-12-08 20:00, with a lambda capturing a mutable `QDateTime`. Before any clock is set, the age is empty and no foreground is set. After setting it, the helper row reads "29分钟前". I add a row from 2026-12-07 21:00 that reads "23小时前" and is not greyed, and a row whose time is "不详" with an empty age.

Moving the clock 30 seconds must produce exactly one `dataChanged`, for row 0 alone, because the old row's hour count does not move. Moving another hour must give "1小时前" and "1天前", grey the old row (including cell 4's foreground) but not the fresh one, and send a single signal covering rows 0 to 1. Finally, with a short interval and the clock advanced, `QTRY_COMPARE` should see "2小时前" appear on its own, and the title role should still read "钢材". I also render `titleMarkup` through a `QTextDocument` to check that the plain text joins the title, short time and age with single spaces.